The "DmHz" command is only tested in pieces. Nothing runs it end to end the way LISP calls it, with its dialog answered, through all three of its endings: completed, cancelled and failed. Users need the command to leave the drawing as it found it. The current text style should still be the one they had before. None of the flag marks from their well picks should stay behind on the "jcjc" layer. A profile should be stored only when the command completes. Each run should still return normally to LISP. A test needs to pin all of this down.

Today the fixture tests the helpers behind "DmHz": drawing sheets and storing them on their rulers, and choosing elevation files. It never calls LispDmHz itself. So the end of the command is not covered. That includes restoring the current TEXTSTYLE and clearing the flags left by the well picks, and it includes the cancelled and failed paths, where this kind of cleanup is most easily skipped. I want one test that runs the whole command three times in the same drawing and checks the aftermath each time.

The command is not a pure function. It opens a dialog, reads and writes settings in the working directory and the application profile, and prompts for a point. I need answerDialogsFromEditor so the dialog takes its answers from the scripted input. I also need a ScratchFiles folder as both the current directory and the profile folder, so nothing leaks into the real environment. A small RAII struct puts back the UI I/O, the profile folder and the original current path however the test exits. The three cases differ only in their answers. Completed picks w1 and w3, sets controls 256 and 257 to "起终点内差法", presses OK and gives "0,-100", and should print "断面绘制结束". Cancelled presses CANCEL. Failed chooses "自然标高文件计算" and then cancels the file prompt with "^C", and should print "没有选择自然标高文件, 命令退出". Because the drawing is shared, the expected count of stored profiles stays at 1 after the second and third runs. That count is exactly what proves the failed and cancelled runs add nothing.

For the text style, I set TEXTSTYLE to "Standard" before each run and expect it back afterwards. That is the restoration users care about. Separately, I want to know the profile really used the command's own style, so I create a style named "VaDadizezo" in the drawing first. At the end I check that the public parameters' idTextStyle is that style. A shared addTextStyle helper belongs in the common database fixture. The ini tests already have a protected AddTextStyle doing the same thing, which should move up and be renamed so both fixtures use one helper.

For the flags, I scan model space after each run and expect no entity on layer "jcjc". Because "DmHz" clears the flags it makes, the fixture's destructor should also call Vemk::ClearFlag. Then a test that fails midway does not leave flag state for the next test.

Counting stored profiles is now needed in two places, so I'll pull it into a storedProfiles helper and reuse it in the side-by-side sheets test. I'll make the helper skip polylines without an extension dictionary before calling DataStorage::LoadDmData. The command's runs now leave other polylines in model space, and I'd rather not touch an outline with no stored data. Probably LoadDmData on such an entity is harmless, but checking first keeps the scan read-only and cheap. I close the outline pointer before constructing DataStorage so the entity is not open twice.

Edge cases include the result code: I expect RTNORM even on cancel and failure, since a LISP function that errors would disturb the caller. SCOPED_TRACE labels each case so a failure names its path. I also use ASSERT_TRUE on the initial SetCADVar, because if the variable can't be set, the style check means nothing.